Only one person at a time can run Panelcast on a shared machine. When a second user logs in and starts it while someone else's copy is running, they get "app is already running." and the app quits, even though the other copy belongs to another account. Each user should be able to run their own instance. A second start by the same user should still be refused with the warning in their stored language. A copy that was killed should still not block the next start.

Today the single-instance guard is a QSharedMemory segment with a fixed key. The string is opaque, and I won't guess at its meaning. On this platform the segment's backing file goes into the temporary folder, which is why the test points TMPDIR at its own temp dir. That temp folder is shared by every user on the machine. So the key is effectively global: any user's running copy claims it, and everyone else is told the app is already running. A killed instance also leaves the segment behind, which is why the test needs a cleanupTestCase that attaches and detaches the segment to free it.

The fix belongs in the app: the guard has to live in per-user space. XDG_RUNTIME_DIR is the natural home. The session creates it owner-only for each user, so it separates users and is also cleared on logout. Keeping QSharedMemory and just making the key user-specific is also possible, but its backing state would still sit in the shared temp folder. A stale segment after a kill would remain a problem. A lock held in the runtime folder, one the OS releases when the process dies, fixes both problems. That change is in the application source, which I still need to go through. It includes what happens when XDG_RUNTIME_DIR is unset, probably a per-user fallback location. Once the lock no longer leaves anything behind, the cleanupTestCase in the test can go, along with its QSharedMemory include.

For the test setup, each runtime folder should look like a real session's. It needs to be private to its owner, read, write and execute for the owner only. Qt may refuse or warn about a runtime dir with looser permissions. So I'll add a small helper that creates the folder under the temp dir and sets those permissions. I'll also point the default environment at a private "run" subfolder rather than the temp dir itself. TMPDIR stays shared on purpose, to mimic users sharing one temporary folder.

The new test has to pin down the multi-user case. It starts one instance and waits for the started marker. Then it starts a second with a different runtime folder but the same TMPDIR. It asserts that the second also reaches started, never prints "app is already running.", and that the first process is still running. The existing tests still cover the same-user refusal with the stored language and the killed-instance case under the new mechanism.